When the elevator numbers already in use cannot be read, the "add elevator" dialog still opens showing the number proposed last time, and 保存 would store that number again. It should stay closed instead, and the error should be reported once.

Today TAdevForm reads the numbers in use from showEvent. On a non-spontaneous show it runs FormShow inside ErrorGuard::run. The guard reports a failed read, but by then the dialog is already being shown. devNo keeps whatever it held before, so the user can save a number that was added earlier. Suppressing the failure inside showEvent cannot stop the dialog from opening, because the show has already begun.

So I will do the read before showing. A single entry point calls FormShow and then m_main.dialogs().showModal(*this), and the showEvent override and the QShowEvent include go away. A read error then propagates to the caller. That caller is probably the button's guard in the elevator page, which should report it once. The page's spSkinButton22Click has to call this entry point through a qobject_cast instead of showing AdevForm directly.

A test should check two things. When reading fails, the dialog is not shown and exactly one error message appears. When reading succeeds, devNo holds the proposed number before the dialog becomes visible.